varnek's messages about sample logs say too little. A missing remark (DBR) file gets only the plug-in's bare Japanese sentence, with no path and no system reason. When `qsl` is refused, the user is not told why: LOG200 only fills an empty mark, and HAMLOG only changes a mark that is already set. When a mark is stored differently from how it was typed (for example, a control byte becomes a space), nothing says so. `list` also cannot number records the way `qsl` counts them. Users need this to see which file failed and which record holds what.

Today the sample-log tests expect the missing-DBR warning to be exactly "varnek: 関連する DBR ファイルがオープンできません.\n". That is the plug-in's sentence with nothing added, so the user cannot tell which file was missing or why it could not be opened. The host now puts the path first and the system's reason in parentheses at the end. I am making the expectation exact, using `dir.Path("log.DBR")` and "(No such file or directory)". That way the path and the errno text are both held in place, and a loose substring would not let either one slip. The list-side tests in the other test file are being reworked the same way, so this test should match them.

For the LOG200 refusal, the current test only searches for "left the QSL mark of record 0 as it was ('J')". That says nothing about the cause. The message now gives the plug-in's rule: LOG200 writes a mark only into an empty field, and record 0 already holds one. I'll compare the whole error text. The HAMLOG refusal test checks only the status and that the file is unchanged. I'm adding the full message there too, with '' for the empty mark and the rule that HAMLOG only changes a mark that is set. Exact matches are right here because the host now builds these sentences itself. A substring check would miss a lost explanation.

The new case is a mark stored differently from how it was given. I'm passing "J\x1EX" for record 7. The 0x1E byte comes back as a space, so standard output should read "J X" and status should be 0. The note on standard error has to show the given mark the way the terminal shows it. The terminal text code prints a control byte as its unknown marker, '?', so the note should read 'J?X' and never emit the raw 0x1E. Right after that I run `list -n` on the same log. I check that there are kSampleRecords lines, that line 7 starts with the right-aligned number 7, a tab, and then the record's first fields, and that field 10 of that line is "J". The numbering has to match the record index `qsl` takes, or users will mark the wrong QSO.

The `Lines` helper is local to this test file. The usage tests have their own `CountLines`, which counts '\n' bytes. I'm moving `Lines` into the shared run_varnek helper so both files split output the same way, and `CountLines` can just be built on it. That means deleting the local copy here, adding a declaration to the helper's header, and checking that no other test file defines its own `Lines` that would now clash.

The tests need to pin down several things. The exact new wording for the DBR warning and both refusals. The stored-versus-given note, with the control byte shown as '?'. The standard output of the changed mark. The `list -n` numbering and the line count. The existing check that a refused HAMLOG change leaves the file byte-for-byte as it was also stays.